The He II tabulated Gibbs surface stops short of the lambda line and hands over to the analytic model for states closer to it. Nothing checks that the handover is seamless. If the table and the model disagree at the exact point where one replaces the other, properties jump, and Ph or Ps flashes of a state near the line can land at a different temperature than the TP state they came from. Coverage is wanted that pins down a smooth handover and self-consistent flashes on several isobars.

Right now the lambda-line test only checks which side of the cutoff each point is on. tabulated_gibbs declines a temperature 1e-3 below the line, and the one just below it via nextafter, and it accepts 0.1 below. That tells me where the table gives up, but not whether its values match he_ii_gibbs at that point. The exact cutoff on each isobar depends on table internals, so a fixed offset would not sit right at the seam. I want to find the seam itself.

My plan is to bracket it on each isobar, using 2e4, 1e6 and 2.0e6. The lower end sits 0.2 below lambda_line_temperature(p), which is tabulated, and the upper end sits at nextafter of the line, which is not. I then bisect on whether tabulated_gibbs succeeds, updating whichever end matches, until the midpoint equals one of the ends. That leaves `in` and `out` as adjacent doubles, one on each side of the handover. I compare the table's fields at `in` with he_ii_gibbs at `out`, evaluated with saturated_line(out), using the existing fields() helper and the per-field floors. The tolerance is relative, 4e-10 times the magnitude plus the floor, so that fields near zero do not fail spuriously. Before bisecting I assert both brackets, so the loop cannot run on a bad interval.

The second half checks consistency through the public flash. I flash TP at `in`, then flash back with Ph and Ps from that state's p, h and s, and expect the recovered T to be within 1e-9 of `in`. Iterating over tuples with structured bindings needs <tuple>. If these fail, the fix probably belongs in the table edge or the blending rather than in the test, and I still need to look at that.